Reading and writing game files has several gaps. Importing a file from outside the game's data folders has no size limit, and a FIFO at that path makes the read hang. Checking whether such a file exists does more work than it needs to. Symbolic links inside the game folder are followed even when they point outside it, for reads, writes and removals. Atomic writes that are killed partway leave hidden temporary files in the game folder for good. I want imports limited to regular files of bounded size, links that leave the game folder refused, and orphaned temporaries cleaned up at start-up. Another running instance's write in progress must not be touched.

Today the whole-file reader opens the path with plain O_RDONLY and then uses fstat to check that it is a regular file. Opening a FIFO that way blocks until a writer appears, so the regular-file check never gets to run. The reader also reserves st_size bytes up front with no limit. Atomic replacement writes to a hidden temporary named after the target with a random suffix. That name says nothing about who wrote it, so a leftover from a killed process cannot be told apart from a write still in progress.

In the reader, I will open with O_NONBLOCK so that a FIFO opens at once and then fails the S_ISREG test. The reader will take a byte limit and refuse a file whose size is over it before reserving anything. It will also give up if the bytes actually read pass the limit, because the file can grow while it is being read. The outside-file path of FileSystem passes its own maximum. The existence check should answer from metadata alone, without reading the file. The test pins this down with the largest single allocation made during the check on a 1 MiB file, which must stay under 64 KiB. That measurement depends on the sanitizers' allocation hooks, so the test only compares it when the helper returns a value.

For links, the outcome I want is that a link pointing outside the game folder is not read or counted as existing. Writes and removals through a linked SaveData directory must fail and leave the target folder untouched. A link from one game directory to another file inside the game must still read normally. I still need to look at how FileSystem resolves paths today. Probably the fix is to resolve the real path and require it to stay under the game root, or under the writable root for writes.

For temporaries, I will put the writer's process id into the name, as ".name.~nax<pid>-XXXXXX". A start-up sweep parses that pid back out of each name. The sweep removes a file when that process no longer exists (kill with signal 0 fails with ESRCH), when the pid is our own, or when the file is more than 60 seconds old. Our own pid counts as gone because at start-up nothing of ours can be in flight. I prefer this to deleting every hidden file that looks like a temporary, which would break a second instance saving into the same folder. The parse has to be strict. The name must start with a dot, the pid must be a positive number filling the whole field, and the suffix must be exactly a dash plus six characters. The sweep uses lstat and only unlinks regular files, skips directories it cannot enter, and returns how many files it removed.

The test needs a pid that is certainly gone. It forks a child that exits at once and reaps it with waitpid. For a live writer that is not ourselves it uses getppid. The fixtures should cover a live writer's fresh temporary (kept), a live writer's temporary aged two minutes (removed), a dead writer's temporary (removed), and near misses that must stay: a plain hidden file, a normal save, and a name whose suffix is one character short. After a real atomic write of our own, a second sweep should find nothing to remove.

The outside-file test should also refuse a name that climbs out of the game with "..", a directory, a sparse file one byte over the limit, and a FIFO. Each must be refused by both the existence check and the read. Lookups that differ only in case and slash direction must still find "Pictures/Title.png".